Friend notices show up silently today. When a friend notice arrives, the user's configured system-notice sound should play first, but only when the user has sounds turned on. This keeps friend notices in line with other system alerts, so users notice them even when the window isn't in focus.

Right now the TFriendWindows constructor sets up head images and connects TFriendHandlers::friendNotice to OnFriendNotice and registered to OnRegistered. Nothing on that path plays a sound. The handlers object sits in a separate layer and probably knows nothing about SoundThread or UserConfig. So the sound has to be supplied from here, where the app's globals are reachable. I'll give the handlers a callback through a setter, and it should be installed before the signal connections. Calling SoundThread directly from OnFriendNotice would tie the sound to the window's slot. With a callback, the handlers decide the order themselves, so the sound comes "first", before the notice is emitted.

The lambda has to guard against SoundThread or UserConfig being null, which can happen during startup or shutdown, and it has to check UserConfig->SoundOn before it plays UserConfig->SysSound. Adding the zavShell.h include is probably what brings those globals into scope. The handlers class needs the SetPlayNoticeSound setter and has to invoke the callback ahead of friendNotice, also tolerating the case where none is set. A test should check that the callback runs before friendNotice fires, that nothing plays when SoundOn is false, and that a missing callback or null globals do not crash.